The startup manager names its undo files directly after the entry's description. When a description holds characters a Windows file name cannot take, such as a path's slashes, colons or quotes, the undo file cannot be written. The add/remove tool already sanitizes these names. The startup manager should produce usable undo file names in the same way.

In TStartupIkkuna::PrepareUndoFile I build the undo file name by passing description plus extension to FHost.UniqueFileName. Startup entry descriptions are often command lines or paths. A backslash, slash, colon, quote or control character ends up in the name, so the file can land in an unexpected subfolder or fail to be created at all. The add/remove window already has UndoFileBaseName, which blanks the characters in \/:*?"<>| and anything below 32, trims the result, and falls back to "Entry" when nothing is left.

I don't want to copy that helper. I'm moving it into UndoFiles as BaseName, so the add/remove window and the startup manager share one rule. That means including registry/UndoFiles.h here and switching the add/remove caller to the new name. The error message when the folder cannot be made still shows the raw description when no file name exists. A test should pin down that a description made only of forbidden characters yields "Entry" plus the extension, and that a path-like description gives a flat file name inside the undo folder.